The designer window's three columns have fixed widths. The component list stays 220 pixels wide and the inspector stays 300, and the page preview gets whatever is left. The description line under the inspector is always exactly as tall as its text. A user cannot make the list wider for long component names, cannot make the inspector wider for long values, and cannot make the description taller or shorter. The user should be able to drag the boundaries between the columns, and above the description line, to share the room. Each pane should keep a sensible minimum however the window or boundaries move. The sizes chosen should persist through the session, and test scripts should be able to address the draggable bars by name.

Today the form's header declares ListWidth = 220 and InspectorWidth = 300 as constants. Resized puts the preview at 2 * Gap + ListWidth and the inspector at Width() - Gap - InspectorWidth, clamped so it never starts left of the preview. The preview's width is whatever lies between those two, floored at zero. The inspector pane sizes its description line by HeightNeeded, capped at the area's height, and the rows get the rest. Nothing the user does can change any of these sizes, and that is the whole gap to close.

I'll add two TSplitter controls to the form, one in the gap between the list and the preview and one between the preview and the inspector. Each is named so scripts can find it: "ComponentsSplitter" and "InspectorSplitter". A horizontal splitter goes inside the inspector pane above the description line as "DescriptionSplitter". The form comment and the pane comment both list the script names, so both need the new ones. The fixed widths become members, FListWidth and FInspectorWidth, holding what the user wants, with defaults from TPaneSizes in the layout settings header. Alongside them go minimums: MinListWidth 120, MinPreviewWidth 160 and MinInspectorWidth 200.

The obvious shortcut would be to keep the current arithmetic and just swap the constants for members. That breaks when the window shrinks. The inspector's left edge would then get clamped against the preview and run past the window's right edge, and the list could squeeze the preview to nothing. Instead I'll lay the three columns out through FitSpans. The preview is the flexible span, the other two are wanted widths, each has a minimum, and the total available is Width() - 4 * Gap. The wanted widths survive a temporary shrink, and when the window grows again the columns come back to what the user chose. The description height goes the same way. It is 0 when the line should take its own text-driven height, otherwise the dragged height. FitSpans shares it against a MinRowsHeight of three rows, and a double click on the splitter returns it to 0.

In SplitterMoved, only the pane beside the dragged bar takes the new width, and the pane across the page keeps its current width. If the other pane kept only its old wanted value, the bar could jump away from the pointer after a window shrink. Each splitter's MinPosition and MaxPosition are set in Resized so that the dragged column and the page both keep their minimums, with the far column held as it is. One edge case is a window narrower than the sum of the minimums. The form sets MinClientWidth = MinWidth, which should keep that from happening, though FitSpans has to cope with it anyway. Another is a description whose own text is shorter than the minimum. Its minimum then becomes min(Wanted, MinDescriptionHeight), so a short line isn't forced taller than it needs.

The form also needs PaneSizes and SetPaneSizes, so the layout settings can store and restore the list width, inspector width, name column and description height. SetPaneSizes clamps each value to its minimum before laying out, because a stored file may hold anything.

Tests should check several things. Dragging ComponentsSplitter changes the list's width while the inspector's width stays the same. The splitter limits stop the preview from going below 160. Shrinking the window and enlarging it again restores the dragged widths. Double-clicking DescriptionSplitter returns the description to its text height. PaneSizes round-trips through SetPaneSizes, with values below the minimums raised.